Take a day on a QX613-type meter whose integrators restarted partway through, where the hourly records hold only the first hours and the rest are lost or lie past the end of the hourly archive. Its daily row today covers only the reading taken since the restart. Heat, M1, M2 and operating time counted before the restart are dropped, so the day is understated. The row should add the hours counted before the restart, so that the daily totals are complete.

Today the QX613Base class keeps `day_resets_` and `hours_extra_heat_` from the hourly walk. Nothing records what the day's hours had summed before the hour in which the integrators last restarted. If a day row takes its heat, mass or time from a reading since the restart, and the hours after that reading are missing, the pre-restart part is simply lost. I want the hour walk to capture the sums (heat, m1, m2, operating hours) as they stood before the restart hour. The walk only keeps them when every earlier hour gave consumption and the records are the day's first contiguous hours. It also stores `hoursAfter`, the operating time the hours counted since the restart. I hold this as a std::optional member on the base, so the daily walk and the summary can both query it.

The query has to check that the day's counter, at its end, really ran through those post-restart hours, with a one-minute tolerance. Otherwise the counter restarted again later, and adding the old sums would leave out what was counted between the restarts. I restrict it to closed systems. An open system's row may keep its flow-error time separately, so adding hours there is probably wrong. The callers in the daily and summary code add the returned sums only when not all hours are present. Tests should cover three cases: a mid-day restart with truncated hours, which yields the before-sums plus the reading; a second later restart, which yields nothing; and an open system, which is left unchanged.